When the app starts with a large structure file passed on the command line, the camera does not frame it for the window it actually opens in. The molecule should be pulled back to fit that window. Then it is seen whole from the first frame, just as when the file is loaded later.

Today a file named on the command line goes through start-up loading, and the camera fit probably runs before the canvas has its final size, or does not run at all for that path. So `cameraZ` either stays at `kDefaultCameraZ` or is fitted to a placeholder size, and a ribosome-sized structure like 3o21 ends up clipped. The fix I want is for the start-up load to fit (or re-fit) once the window has its real size, probably by deferring to the idle processing that follows showing the frame. I prefer that to hard-coding an initial size, because the size depends on the platform and the display.

The test tears down the default frame, restarts with the file as an argument, checks that more than 12000 atoms loaded, and processes idle. It then checks that `cameraZ` is below the default and matches, within 1%, a fresh `fitCameraToLoadedData` on the canvas as it now is. It also checks that every atom projects inside the view.